The tests for the trouble search, and the tests for protocol identification, writing and test mode, reach into each class's QTimer objects through accessors like timer6() or timer1(). They read isActive() and interval(), and they force a tick by restarting a timer with a tiny interval or by invoking its timeout signal through the meta-object. That ties every test to the fact that each class owns raw QTimers, and it makes the tick tests wait on real time. The classes should offer a small, deliberate way to ask whether a numbered clock runs, what its interval is, and to fire its next tick synchronously. The tests should then use only that.

Right now the trouble-search test checks `t.timer6().isActive()` in several places, reads `t.timer6().interval()` to confirm 2000 ms, and triggers the repair by calling `t.timer6().start(1)` and then `reparatur.wait(1000)`. So the test depends on the event loop actually firing a one-millisecond timer, and on Troublesuche handing out a mutable reference to its QTimer. The other test files do the same kind of thing with timer1, timer2 and timer4 on Protokollidentifikation, Schreiben and Testbetrieb. Some start the timer with a short interval, others use `QMetaObject::invokeMethod(..., "timeout")`. Each file pokes the internals in its own way, and that coupling is the real problem.

I want one shared surface, with the timer addressed by its number: `taktLaeuft(n)`, `taktabstand(n)` and `naechsterTakt(n)`. That matches how the code and comments already talk about "Timer2" and "Timer6". If `naechsterTakt` runs the tick handler directly, the repair test can drop the wait. It just checks that `reparatur.count()` is exactly 1 right after the call, and that turns a timing-sensitive wait into a deterministic assertion. I could keep the accessors and only wrap the invokeMethod calls in a helper. But that leaves the QTimer exposed and lets tests go on restarting or stopping timers by hand. In Testbetrieb those stop calls become `beenden()`. I still need to check that `beenden()` has the same effect on the cycle that the old `timer1().stop()` had for the protocol-0 and protocol-1 cases.

The tests should pin down several things. A terminal that waits gets the repair question with Yes/No, and clock 6 is not running. The no-terminal case gives the information message 554, with no clock and no repair. A dead port produces error 193 with the clock stopped. An aborted run leaves clock 6 off. In the normal path, clock 6 runs at 2000 ms, and one forced tick emits exactly one repair signal and sets the Reparatur priority.